The ILookAndFeelManager interface and the fields of its ThemeDescription struct are described with ordinary comments. Because of that, the generated API documentation leaves them out and readers of the contract see nothing. These descriptions should appear in the documentation output, and nothing else about the interface should change.

Right now the class-level description of ILookAndFeelManager uses plain double-slash comments. So do the trailing notes on ThemeDescription's styleSheets, fontConfigs and fontManifests: the sheets are joined in order, later font configs win, and the manifests list font files to register. A documentation tool probably ignores these, so the contract's generated docs lose exactly the semantics a product implementer needs. I'll turn the block above the class into triple-slash doc comments. I'll turn the trailing member notes into the trailing "///<" form so each note attaches to the field before it and not to the next one.

Rewording isn't needed. The text stays the same, and there are no code changes, so behaviour and ABI don't change. Other contract headers probably use the same plain style and need a look for consistency. If anything should be checked, it is that the documentation build shows these three field descriptions against the right members.